A live KISS session times each beacon that has no gr-satellites time stamp of its own by the clock at reception. The recorded log, however, holds only the raw bytes from the TNC. When that log is opened later, those beacons lose their reception times, so the records differ from the ones seen live. The log should carry those times, so that opening it later gives the same records, times included. This must hold even when the connection drops in the middle of a frame or a beacon. A pass whose TNC already stamps every beacon must still be logged byte for byte.

Today the live decoder appends each received block to the log first and decodes it afterwards. The log is therefore exactly the bytes the TNC sent. The replay test relies on that: it feeds a pass built with `RecordedPass(seed, 40, true)`, where every beacon is stamped, and gives the decoder a clock that always returns 0. It then asserts that the log equals the stream. Because every beacon is stamped, the clock never matters, and the gap never shows. With an unstamped beacon, the live store gets a clock time, but the log opened later has nothing for that beacon.

The fix is in the decoder. It has to record frame by frame as each one ends, and write a time stamp just before the opening FEND of any beacon that the clock times. A drop needs its own handling. When a connection ends and the session goes on, what has arrived of a frame must reach the log at once. If that frame then turns out to be a clock-timed beacon, its time is the time of the drop, and its stamp goes ahead of the cut frame, unless a time stamp from the stream is already waiting. I prefer this to writing a separate side file of times. The log stays a plain KISS stream that the existing loader already reads, so no new reader logic is needed.

This test must now pin down that behaviour instead of raw equality. I turn the pass into typed pieces with `RecordedPassPieces` and `Joined`, so the test knows where each beacon and stamp sits. It uses `MinuteClock`, which moves one minute per reading, so each clock-timed beacon gets a distinct, predictable time. The whole log is compared with what a shared helper computes from the pieces, the drop offset and `MinuteClockMs`. For a fully stamped pass, the log must still equal the bytes sent; an added stamp there would be a bug. The loaded log must give 40 records matching the live store. I swap the argument order of `ExpectSameRecords`, probably so that the log-side store reads as the one being checked.

The drop needs a check of its own. I give `Events` a callback on disconnect, and on the first disconnect it snapshots the log file. That snapshot must equal the expected log up to the point the helper reports for the drop, which proves that every byte of the first connection is on disk once it ends. It also proves the bytes are there before the reconnect, not only at `Close`.

A random drop rarely lands inside an unstamped beacon, so I add a `drop_in_beacon` flag. It places the drop halfway through the second beacon that has no stamp right before it. That exercises the "time of the drop" rule on a beacon with earlier clock readings already spent. A `stamp_all` flag covers the byte-exact case. The cases combine these with both the event loop and WaitAndPoll. Only unstamped passes use the drop-in-beacon placement, since a fully stamped pass has no unstamped beacon to cut. The test names get matching suffixes.

The rest follows from this. `MinuteClock` moves from the recorder test into the shared stream header, next to the piece types and the expected-log helper, so both test files use one definition. The recorder tests get pieces with odd framing: noise, FEND FEND, over-long and empty frames, and a frame cut off at the end. The decoder header documents the new contract. Separately, I fix the indentation of the expected delays vector in the retry test.